Delta compression against a large base chunk reuses much less of the base than it should. When a program is rebuilt with debug info, the base is several MiB, and the delta misses many of the short matches between the two builds. Chunk reuse on bench/program_pair.sh is far lower than it could be at the same speed. It should find those matches across the whole base, and memory per thread should stay bounded.

In delta_of, I reset the zstd context and set the compression level to delta_level. I turn on long-distance matching and set windowLog from delta_window_log(base.size(), target.size()). Then I reference the base as a prefix. The window already covers the base, but hashLog and chainLog still come from the level's defaults, and those are tuned for a window of about 2 MiB. Over a base of several MiB, the tables can hold only a fraction of the base's positions. Long-distance matching catches long repeats but not the short ones that a rebuilt binary mostly has. Raising the level would grow the tables, but it also changes the strategy and slows things down. Sizing the tables to the window costs no speed on bench/program_pair.sh's builds with debug info.

So I compute the window once and reuse it. I set hashLog and chainLog to window − 1, clamped to 17..22 with std::clamp, which needs <algorithm>. The lower bound keeps tiny inputs from getting tables smaller than a sensible floor. The upper bound caps the tables at 32 MiB per pool thread, however big the base is. Setting the parameters explicitly replaces the level's values, and the reset at the top clears them for each call. A test should check that a delta of a multi-MiB base with a lightly edited copy decodes back to the target byte for byte. A benchmark check should confirm that the delta comes out smaller.